Announce timing is decided once for a whole torrent. The slowest successful tracker pushes the next batch for every tracker, and a failed announce changes nothing, so a dead tracker is retried on each batch. A tracker's "min interval" is ignored. A torrent that has every piece but no connected peer still re-announces every minute. Torrents started together keep announcing in the same second every round. I want each tracker announced to on its own timetable: honour its interval and min interval, back off while it fails, spread the announces apart, and announce at once when a torrent resumes.

Today `apply_announce_outcome` works on one torrent-wide `next_announce`. On success it moves that time to at least now plus the reply's interval. The interval is kept within 60 to 1800 s when the torrent has metadata and a listed peer, and is 60 s otherwise. The time is only ever pushed later. So with two trackers answering 300 and 1200, the 1200 one decides for both. A failure leaves the schedule untouched, so a failing tracker comes back in the next batch no matter how often it has failed. `min_interval` in the reply is not looked at at all.

I'll give each tracker entry a schedule of its own: `due`, a `failures` count, the last `interval`, and a `not_before` set from the reply's min interval. After a success, `success_delay` uses the interval, capped at `MAX_ANNOUNCE_DELAY` only when the torrent is "patient" and at `MIN_ANNOUNCE_DELAY` otherwise. Patient means it has metadata and either a listed peer or every wanted piece (`all_wanted_had`). A complete torrent gets found by leechers through their own announces, so asking every minute only loads the tracker. The wait is then raised to the min interval, itself clamped to `MAX_MIN_INTERVAL` (6 hours) so a silly value can't park a tracker forever. After a failure the wait is 60 s, doubling each time, capped at the last interval (within 60 to 1800 s) or at 30 minutes when there has never been an answer. The doubling count is capped at 16 so the shift can't overflow. A failure inside the previous min interval still waits for `not_before`, because a "completed" announce may be sent early and fail there. `next_announce` then becomes the earliest `due` over all trackers. That keeps whatever sleeps on it working without a second timer.

To spread announces apart I lengthen every wait by a random amount up to a tenth of it (`ANNOUNCE_SPREAD_DIVISOR`) and never shorten it, so no tracker is asked before it wants. I considered symmetric jitter but rejected it, since it would break the min-interval guarantee.

Batch planning needs `take_due_trackers`, which returns the URLs due now, or all of them for a "completed" event or the first batch of a run. A taken tracker's `due` moves forward by `MIN_ANNOUNCE_DELAY` so it isn't picked again while its announce runs. The outcome then reschedules it properly. `announce_all_now` makes every tracker due at once when a run starts, min interval or not, so a resumed torrent reports back straight away. The torrent task's batch code and the scheduled-run integration test have to adopt these. The header comments need rewriting too, and I have to check that a cancelled task still leaves `due` alone.

The test helper `record` now has to install real metainfo (two 8-byte pieces) and can mark both pieces had, so that `all_wanted_had` means something. A default-constructed `Metainfo` won't do any more.

Because of the spread, the tests check a range, from now plus the delay to that plus a tenth, rather than exact equality. The table should cover: clamping at both ends, including `~0`; min interval winning over the one-minute retry; an oversized min interval counting as `MAX_MIN_INTERVAL`; and complete torrents following the interval without peers. I also want tests for two trackers keeping separate dues with `next_announce` at the earliest; `take_due_trackers` with and without `all`, including the bump while an announce runs; and `announce_all_now`. The back-off test should cover the 60 to 1800 doubling, then a reset after success capped by the last interval, then a failure held by `not_before`. A hundred torrents at interval 900 should land at least 60 s apart in total. The old test where the slowest tracker sets the batch goes away, and the failure case no longer expects the schedule to stay put.